The benchmark reports traversal, first scan, rescan and add-new-only times for each layout, but it says nothing about what the progress hook costs. A host that registers a progress callback has no way to know how much slower a scan becomes with it. The benchmark should measure that overhead on rescans, both as a whole-scan comparison and as the cost of a single report scaled by how many reports a scan makes. It should also say how many calls a scan makes. Scan times on a shared machine vary a lot, so the figures have to hold up against that noise.

For each layout, `run` times several scans with `timed_scan`, which returns seconds, peak MiB and a detail string. It prints one line per phase, followed by the add-new-only preload note. No path in it sets a progress callback, so the cost of `kelmcat_set_progress` with a live hook is never measured. The hook is public API, and hosts will want a number before they turn it on.

The obvious measurement is to time rescans with and without a hook and compare them. I use rescans expecting `KELMCAT_OUTCOME_UNCHANGED` because they are the steadiest phase and the one where a fixed per-file cost shows most. A single A/B pair would be swamped by machine noise, so I alternate plain and hooked rescans many times. That is 21 pairs up to 10000 files, 9 up to 100000, and 3 beyond, so large layouts don't take forever. I sort both vectors and report the best and median ratios as percentages. The hook itself, `on_progress`, is as cheap as I can make it: it bumps `g_progress_calls` when `walked` is non-negative. What gets measured is the library's reporting path, not host work. It also has to read a field of the struct so the call isn't trivially empty. Dividing the counter by `pairs` gives calls per scan, and I print that.

Whole-scan differences will probably be smaller than run-to-run variance, so the A/B alone may print a negative or meaningless percentage. I add a micro-measurement of one report. It builds a `kel_walk` with `kel_walk_init` using dummy user and config strings and a zeroed `kel_counters`. With the hook set, it calls `kel_walk_progress` a million times, then clears the hook and frees the walk. The per-call cost times calls per scan, over the median plain rescan, gives an estimate that doesn't depend on noise. This needs `scan/walk_context.h`, which is internal, and `<algorithm>` for the sort. If `kel_walk_init` fails I exit. The benchmark has no way to report a half-built measurement, so exiting is simpler.

Edge cases: the hook must be cleared after every hooked scan and after the micro-loop. Otherwise later layouts or phases would silently run hooked. The indexing `pairs / 2` is fine because `pairs` is always odd and at least 3. The "calls" figure comes from integer division in the print but from a double in the estimate. The two can differ slightly, and that's acceptable. I pass a depth of 1 and a fixed path to `kel_walk_progress`. Whether that path exercises any rate limiting inside the reporter still needs a look, since throttling would make the per-call number optimistic.

This is a benchmark, so there are no assertions beyond `timed_scan`'s outcome check. Each hooked rescan must still return UNCHANGED, which confirms the hook doesn't perturb results. The call count should be nonzero when the hook is set. If it prints zero calls per scan, the hook isn't being wired through.